The speed-rate look-up-table form can quietly destroy user data. When the look-up table brings an item that the road layer already holds, such as an earlier run's field or one of the user's own, the layer's item is dropped without asking. The work file that counts classes without a row is overwritten without a question, and so is an existing summary table. The item lists also offer names that later commands cannot take. Nothing the user owns should be replaced without consent, and the lists should offer only usable names.

Today `Calc_Cmd_Click` asks about one file only: `SumTable + ".txt"`, and only when a summary item is chosen. The run also writes `kClassFile`, the work file where classes with no table row are counted. If a file of that name already sits in the data directory, it is overwritten without a word. Nothing asks about the summary table itself either. The PNW form needs the same fix for that table, so I'll call `MayReplaceSummaryTable(SumTable)` here as well. It has to come after `UseRoadDataWorkspace`, because the table lives in the workspace. For the files I'll build one list and pass it to `MayReplaceFiles`, which asks a single question covering all of them, instead of calling `MayReplaceFile` twice. The summary file goes first and the class file always comes along.

The worse problem is `DropExistingArcItems(CurCover, brought)`. It removes every layer item whose name the join would bring in. That may be an SP field from an earlier run, but it may equally be something the user made and cares about. I won't keep that silent drop. I'll collect the held items myself with `ArcItemExists` over `brought`. If there are any, I'll name them in one Yes/No question, phrased for one item or several. On anything but Yes the run returns. The actual `dropitem` commands are then built from `held` and run through `RunWithInput` with "tables", as before. The question belongs before the unmatched-classes check and before `SetPointer(vbHourglass)`. That way every question is answered before anything is touched, and a No at any point leaves the layer as it was.

Name comparison is scattered. `RunItemRole` trims and compares without case. `IsArcTableOwnItem` and the skip of `LutTableItem` compare without case but don't trim. These should all use the shared `SameName` helper, which goes through the item-name rules in vmacnames. Then "is this the same item" means one thing everywhere, and the project's sense of item-name equality is applied, not a hand-rolled `StrComp`. I should probably check that `SameItemName` agrees with what the ARC side treats as one item. Otherwise `held` and `brought` could disagree with what the join actually does.

The item lists in `Form_Load` and `Table_list_Click` add every name `DataItems` returns. Some of those names fail the item-name rules and would break the commands built from them later. I'll filter with `ItemsTaken`. The cover and table lists use `ItemNameRule`. The summary list uses `TableItemNameRule`, since the summary item names a table field and has its own rules. That is why the cover items are fetched once and filtered twice, rather than fed to both lists in one loop. `Table_SPRate_List` gets the same filtered names as `Table_item_list`.

For edge cases: `held` is empty in the normal first run, and then no question appears and no drop command runs. The `drops` vector still gets the "quit" line only when there is something to drop. The items that `IsArcTableOwnItem` rejects never reach `brought`, so they never reach the question. `RunItemRole` already guards against empty names and keeps that guard.

Tests should pin down several things. A layer holding an item the table brings gets the question with that name. Answering No runs no tables command and drops nothing. Answering Yes drops exactly the held items. An existing class file not written this session is asked about together with the summary file. An existing summary table is asked about after the workspace switch. Names differing only in surrounding blanks or case count as the same. The lists leave out names the rules reject.